The sessions list builds two pieces of text by gluing strings in code. One is a device's address with its last activity, joined by a bullet. The other is the revoke button's screen-reader name, "Revoke: device". Translators can't reorder or reword these, so other languages get English punctuation and word order. Both should come from translatable messages in which the device, address and time are placeholders.

Right now the details label is session.ipAddress() plus a hard-coded " • " plus lastSeen. The revoke button's accessible name is the translated "sessions.revoke" plus ": " plus session.device(). Both fix the order and the separators in code. I'll add two keys with named placeholders, "sessions.details" with address and lastSeen and "sessions.revokeDevice" with device, and fill them through l10n.format. I'll fetch AppLocalizations::of() once and use it for the tooltip too. The address comes from the service, so I pass it last in the argument list. That way any brace-like text inside it isn't read as a placeholder, provided format substitutes in the order given, which I still need to check. The same problem exists in the two-factor copy button, which appends the manual key to "Copy". I'll give it a fixed "twoFactor.copyKey" name instead.

The new keys must go into the app's addedKeys list and the placeholder table, or the localization checks will probably reject them. A test should pin down that the details text holds both the address and the last-seen time. It should also pin down that the accessible name contains the device name. If feasible, it should cover an address containing placeholder-like text and confirm it appears as-is.